Creating or deleting an instance while the host is drawing into its own framebuffer leaves the host in the wrong place. Afterwards framebuffer 0 is bound and the viewport has changed on creation, and deletion leaves the GL state as the teardown happened to leave it. Both calls should give back the draw and read framebuffers, the viewport and the sampler bindings exactly as they were found. The rest of the state should be left clean, as after a frame. Separately, the picture should not change with the host's texture filtering settings or with sampler objects the host leaves bound.

Today InitGL ends by calling resetGlState with framebuffer 0 and the viewport from the FFGLViewportStruct it was given. A host that creates an instance mid-draw therefore loses its own framebuffer, and the viewport it had set. If the copy program fails to build, InitGL returns without resetting anything. DeInitGL runs onDeInitGL, releases the copy program and the vertex array, and hands nothing back. So both entry points behave differently from ProcessOpenGL, which already restores a clean state after a frame.

The fix is to read the draw framebuffer, read framebuffer, viewport and sampler bindings on entry, before anything else happens. Each exit then hands them back. The snapshot has to come before the `if (glReady) DeInitGL()` inside InitGL, so the nested call's own capture and restore cannot get in the way. I can't trust the viewport struct, because it describes the plugin's output and not what the host had bound. resetGlState binds GL_FRAMEBUFFER, which sets both targets. When the host's read and draw bindings differ, I rebind the read one afterwards. The three exits from InitGL after a build attempt (build failure, subclass failure, success) and DeInitGL need the hand-back. The release steps are shared by the subclass-failure path and DeInitGL, so I pull them into a private releaseBaseGl.

On sampling, the plugin currently reads the host's input texture, and its own strip, with whatever parameters those textures carry. Any sampler object the host left on units 0 or 1 overrides that. Changing the host's texture parameters would leak state back into the host. Sampler objects owned by the plugin leave the textures alone and beat anything the host bound. I create two, both clamped to the edge. The strip's is trilinear. The video's is linear from level 0 only, since the host frame may have no mip levels.

ProcessOpenGL binds the strip's sampler on unit 0 and the video's on unit 1, matching where the text pass reads them. The copy pass is the odd one: it puts the input frame on unit 0, so drawCopy swaps in the video sampler there and then puts the strip's back. After a frame the host's own sampler bindings must be restored. resetGlState therefore takes the bindings to restore, with a default so existing callers keep compiling. It also gains a Samplers entry in hostGlStateOrder and a name for it. Reading the bindings means switching the active texture unit, so the helper restores the unit it found.

One edge case is real. When the host calls DeInitGL right after a frame, what it has bound on units 0 or 1 may be the plugin's own samplers, which DeInitGL is about to delete. Restoring a deleted name would be an error. The restore checks glIsSampler and binds 0 in that case. A second InitGL without DeInitGL must likewise not leak the old samplers, and the nested DeInitGL covers that through releaseBaseGl.

The test should bind a host framebuffer for drawing and a different one for reading, set an odd viewport, and make a program and vertex array current. It then calls init and DeInitGL in turn. Afterwards the draw and read bindings should match what the host had. The remaining state should match the clean after-frame state with the host's framebuffer and viewport, and glGetError should be clean. The existing after-frame state test should still pass with samplers included in the order.